The bulk selection in the leftovers list lives in the view. Whenever rows leave the model, the view has to prune that selection on a deferred timer, and the model only learns about check marks through each record's selection flag. The selection should instead stay in step with the list on its own: the bulk button count and the check column should update, and stay correct, whenever rows are removed or the list resets.

Right now RemnantListView keeps m_selectedItems as a set of ids and mirrors each change onto RemnantItem::setSelected. The model repaints because it watches isSelectedChanged. When rows go away, a rowsRemoved handler queues pruneSelection with QTimer::singleShot, guarded by m_prunePending, and modelReset prunes straight away. That leaves a window between the removal and the timer firing where the bulk count still includes records that are gone. It also means two objects own one piece of state.

I'm moving ownership of the checked ids into RemnantListModel. It prunes synchronously at the end of remove() and reset(), emits a change signal, and exposes the checked state as a data role. The view keeps selectedItems() only as a forwarding accessor, so existing callers keep working. pruneSelection, m_selectedItems and m_prunePending all leave the view. updateBulkButton now runs off the model's signal. clearSelectedItems stops walking m_scanner.remnants(). toggleSelected gains a null check. The model's watch() no longer needs isSelectedChanged. The delegate probably still reads the item's selection flag to draw the check mark, so it needs a look to switch it to the new role. Any other users of setSelected need the same check.

Tests should pin down the following. Removing a checked row drops it from selectedItems() immediately, and the button text updates with it. A reset keeps checks only for the records that are still present. Toggling a record twice restores the original state.